While a calibration run is going, it keeps a mirror file of its table on disk and, for each new portion, adds one line to it. The run only compares the file's size with what it last wrote. If another program writes that file meanwhile, the run either appends its line to content that is not its own (when the size happens to match) or silently writes over the other program's content. Either way data is lost or mixed. The run should notice when its file was changed elsewhere and never add to it or overwrite it. What that file holds should be kept aside, as an unfinished run is, and the table written anew.

Today `TarRun::writeMirror` takes the append path when only a new portion is pending, the name matches `mirroredName`, `mirroredRows` is one short of the row count, and `QFileInfo(mirror).size()` equals `mirroredBytes`. Any other case rewrites the file whole. A foreign rewrite of the same length therefore gets our line appended to it, and a foreign rewrite of a different length is simply overwritten. `adoptMirror` also only forgets what the mirror held when the name changes. A mirror the run takes anew under the same name, while not owning it, keeps stale knowledge.

I want the run to remember the exact bytes it last wrote, not just their count. So `mirroredBytes` becomes an optional `mirroredText`. Before any write, if that memory is valid and the file exists, I compare the file's contents with it. The dialog already has a `holds` helper in an anonymous namespace. I'll move it into `tarfile`, checking size before reading, so both places share it. On a mismatch the run writes nothing, sets a flag the caller can read, drops `mirroredRows`, and returns false. I'm not relying on modification times, since a same-size check already proved too weak. Reading the file back costs little, as run tables are probably small. The flag is cleared at the start of every call.

In `writeTarTableAs`, the caller moves the foreign file aside with `keepTarAside`, reusing the existing "could not move" message, and calls `writeMirror` again. Since the file no longer exists, that second call skips the check and rewrites whole. A deleted mirror likewise gets a full rewrite, because appending now also requires the file to exist. `adoptMirror` resets the memory when the name differs or the run does not own the mirror. Tests should pin down these cases:
- a same-size foreign edit is detected and left untouched;
- the retry after moving it aside writes the full table;
- a missing file is rewritten whole;
- re-adopting the same name resets what the run knows.